In the modelled-values window, pressing Enter in the table does the wrong thing. Outside an editor, Enter reaches the dialog's default button and the window closes. While a cell is being edited, Enter does not behave as a user expects when typing down a table. Enter should belong to the table. Outside an editor it should move to the cell on the right, or to the first cell of the next row at the end of a row. In an editor it should keep the typed text and move on the same way. The window must stay open, and editing a cell must change only the table, not the marked point behind it.

Today TCurseurModeleDlg calls setupUi, sets the help property and connects OKBtn, RazBtn and CopyBtn. Nothing intercepts keys on tableau. A Return or Enter the table does not use is probably passed up to the QDialog, which presses its default button, likely OKBtn, and OKBtn closes the dialog. Inside a cell editor, the default QStyledItemDelegate commits and closes on Enter but does not advance the current cell. The user cannot work down a row with Enter the way they would in a spreadsheet.

Enter reaches the table on two separate paths, so I need two hooks. When no editor is open, the key goes to tableau itself, so I install the dialog as an event filter on tableau. For a Return or Enter press it calls a new ColonneSuivante and consumes the event, so the dialog never sees it. When an editor is open, the key goes to the editor widget, and the delegate's own eventFilter handles it. I subclass QStyledItemDelegate and override eventFilter. For Return or Enter it emits commitData, then closeEditor with NoHint, then calls a callback to ColonneSuivante and returns true. I use NoHint rather than EditNextItem because EditNextItem would open a new editor and follow tab order. I only want the current cell moved, the same as outside an editor. A small helper, EstEntree, checks for a KeyPress with either key so both paths match the same keys. The callback is a std::function so the delegate does not need to know the dialog class.

ColonneSuivante does nothing if there is no current cell (row or column below zero). If the column is not the last, it moves one column right. At the last column it moves to column 0 of the next row, as long as that row exists. At the bottom-right cell it stays put. Enter is still swallowed there, so the window does not close. ColonneSuivante goes into the header next to the other handlers, and eventFilter goes in as a protected override. The includes for QKeyEvent, QStyledItemDelegate and functional are needed.

A test should step through several cells and check each position after Return: (2,0)→(2,1), (2,1)→(2,2), (2,2)→(3,0), and (3,2) staying at (3,2) in a table of that size. It should then press Key_Enter and check the dialog is still visible. A second part should open an editor on a cell, type text, press Return, and check three things. The cell keeps the text, the current column advances, and the dialog stays open. The marked point's stored value must also be unchanged, because an edit touches only the table item.